When the index output goes to standard output with "-o -" and the shell redirects stdout back onto the input file (for example "morvane -o - a.bz2 >> a.bz2"), the tool appends to the very file it is reading. It should refuse this case, with the same "input and output are both" error it already gives for named outputs.

Right now `index_one` calls `check_not_input` only when the output is a named path. That check compares paths and file identity, so `--force -o a.bz2 a.bz2` is refused. When the output is `-`, it skips the check altogether because there is no path to compare. Yet stdout may already be an open descriptor on the input file through a shell redirection, and then writing the index corrupts the file being read. A path comparison cannot catch this. The only reliable test is to compare the identity of `STDOUT_FILENO` with that of the input.

I'll add `check_stdout_not_input` next to `check_not_input`. It takes `file_id` of fd 1 and of the input path, and fails if both are present and equal. It returns the same invalid_configuration message so users see consistent wording. I need `<unistd.h>` for `STDOUT_FILENO`. If stdout has no identity, for example a closed descriptor, the check is skipped instead of failing. A test should redirect stdout to the input in append mode and expect the refusal. It should also confirm that an ordinary pipe or a different file still works.